When an import ends with its warning, the text only tells whether the closing entry reached the log. If the disk fills partway through, entries for dropped records can be lost while the warning still names the log as complete, or shows a failure when some entries did get in. The warning should say how many of this import's log entries the log actually took.

Right now RegistraNoLog calls SaveLogEntry inside a try and throws the result away. Conclui tries its own closing entry and picks "Log:" or "O log não pôde ser gravado:" based only on that one write. Its comment assumes a log that refuses the last entry refused all of them, and that one that takes it took all. A disk that fills midway breaks that assumption in both directions. I want a single place that every log write goes through, which counts entries tried and entries written. It catches the exception there as before, so the import still never stops. Passing a counter through each RegistraNoLog call would mean changing callers I'd rather not touch, so the counts live in file-scope state.

ConferenciaRetorno saves the counts when it is constructed. Conclui takes the difference, which works because imports run one at a time. The warning then has three cases: all written keeps "Log:", none written keeps the failure text, and a partial result reports "O log recebeu X de Y entradas". The header comments need the same update. Tests should cover all three cases and a second import that follows a failed one.